The suspension arithmetic defines its own hard-landing thresholds, the vertical speed at which a landing counts as hard and the span over which it reaches full strength. The camera's landing shake uses the same thresholds. Keep one definition so the two cannot drift apart.

This header holds the suspension step's constants. It defines HARD_LANDING_VZ at -150 u/s and HARD_LANDING_RANGE at 600 u/s, and its comment says these landings also shake the own camera. That makes the camera's landing shake and the body kick one concept with two owners. The camera side probably keeps its own copy or reaches into suspension for them. I want the camera motion header to own these values, since the shake is the camera's behaviour. This file will include client/render/view3d/camera_motion.h and use the names unqualified. Moving them the other way would make camera code depend on the chassis model.

The names only resolve unqualified if camera_motion.h declares them in a namespace visible here. I still need to check that, and I need to confirm the include does not pull in raylib, because this file claims to make no raylib calls. Any duplicate definitions in camera_motion.h must be merged. A test should pin down that a landing at exactly -150 gives no kick, and that strength reaches its full value 600 beyond that.